The orders check on every pass, for every platoon, whether a given platoon or company is one the units component holds. This is used, for example, to decide whether its carriers still take passengers aboard. Today each check searches every side's hierarchy by name, and that search costs more than the orders' own work. The check needs to become cheap while giving exactly the same answer as the name lookup. That includes a group's copy, which is still answered by its name. Containers that are moved, removed or pasted in must never get a stale answer.

Today, to answer "which of the units component's own containers is this one", the code goes through FindElementByName with the container's m_strName. That walks every side's hierarchy and compares strings. The orders ask this for every platoon on every pass, probably from PassengersBoarding and similar condition code, so the lookup repeats constantly even though a container almost never moves between passes. The cost is in the repeated full search, not in any single call.

I want to remember where a container was last found and check that place first. I'll give CHierarchyPlatoon a mutable SOwnPlace with side, company index (kUnset at the top level) and index. The cache is trusted only when the hierarchy at that place still holds this exact pointer. ObjectAt returns the top-level child, or a child of the company at that top-level index. It returns null when the object there is not exactly a CHierarchyCompany, so a stale index can never be misread. The cache starts with every field at kUnset. GetPresentHierarchy probably returns null for that side, but I still need to confirm that.

On a cache miss I scan by pointer rather than by name, with FindPlace over each side. It only looks where name lookup would look: the top level, and for a platoon also inside the companies there. Only an exact CHierarchyPlatoon or CHierarchyCompany is findable by name, so only those two are placed by pointer first. Any other class goes straight to the name lookup, and its answer stays as it is.

Copies are the awkward case. A group's copy stands in no hierarchy, and its name answer is the original, a different object. Finding it by pointer would miss, and the name has to decide. So I'll add m_bMadeAsCopy, set in the copy constructors. For such a container I ask the name first. Only when the name finds the container itself, meaning the copy was later pasted or copied into a hierarchy, do I record its place. Later calls then hit the cache.

For non-copies I am assuming that a container standing in the hierarchy is also what the name lookup returns for its name. Duplicate names would break that, and I still need to check that name uniqueness holds. Both new fields are derived: they are never saved, and never copied, since a copy must not inherit the original's place. Writing the cache from a const method is why the member is mutable.

Alongside this, PassengersBoarding's comment and callers move to FindOwnContainer. The header needs Unset.h for kUnset. The orders' force views are also being refilled in place rather than rebuilt, and ViewForce tells a platoon from a company by class record for the same per-pass cost reason.

Tests should pin down that FindOwnContainer returns what FindElementByName returns in each of these cases:
- a top-level platoon and company;
- a platoon inside a company;
- a container moved to another index or side after its place was cached;
- a removed container;
- a company replaced under a cached platoon;
- a group's copy, which must resolve to the original;
- a copy later inserted into a hierarchy, found first by name and then by place.

Repeating each call twice catches stale-cache mistakes.